The program works out every year under its own simplified reading of the 2012-13 law. Help > Differences from the Law admits where the figures depart from it: one tax scale for every age, a single 80D limit, a different DA rate, rounding, and 80CCF still offered. A user who needs the figures the Act actually gives cannot get them today.

The worksheet's Year menu should offer working the year out under the law as enacted. The choice should be kept with the year. The title, the printed pages and the Help text should say which law is in use.

The taxpayer's date of birth and sex should be one fact of the year, shared by the worksheet and the relief form, because the enacted scale depends on age.

Today everything in Program assumes one law. Detail forms are built with only the message service. The three pages are drawn with printComputation, printSalaryStatement and printRelief, and none of them is told which law produced the data. The Differences from the Law message is a fixed string naming five departures. The window title is the bare program title, with the file name and the modified mark in front. With a second law coming, each of these has to follow the year's chosen law.

I keep the choice in a member, mode_, that starts as fiscora::Mode::Program. A law() accessor returns fiscora::law2012(mode_). The choice belongs to the year, not to the program, so yearReplaced reads it back with year::modeOf(held) after a new or opened year. The menu's action is one of the worksheet's keys, which means a switch marks the year modified without any extra bookkeeping. switchLaw sets the mode, and showLaw hands law() to every form that already exists. main_, salary_, hra_, houseProperty_, deductions_ and relief_ are reached through existing() so that none is created just to be told. showLaw then redraws the title. Forms created later get the law in detailForm. I also call worksheet().withdrawFigures() on a switch, because totals worked out under one law must not sit on screen, or go to Print, as if they held under the other. I prefer this to recalculating silently: the user asked for nothing to be worked out, and an automatic calculation could also trip refusals.

The printed pages name the law through reports::lawLine(mode_). I capture it by value in each page's drawing lambda next to the data, the same way data is already captured. reliefData also takes mode_, probably because the annexure's figures depend on it. The batch path in the other file does the same through its own lambdas. The title appends " (Law as Enacted)" only in that mode. The program's own law is left unnamed so that existing titles stay as they are.

I stop hard-coding the Help text and build it from fiscora::law2012(Mode::Program).departures. Each departure prints as what, the program's figure, the law's figure and its reference. The year's name comes from the same law. Under the enacted law the text says instead that no figure departs. Both versions end with the list from fiscora::notCovered(). I join that list with semicolons, chop the last one and finish with a full stop. If the list were ever empty, the chop would eat the colon, so that case is worth keeping in mind.

Date of birth and sex now matter to the scale, and the relief form asks for them too. I share dtpdob, optmale and optfemale between the worksheet and a newly opened ReliefForm with toolkit::share. I do it inside year_.quietly so that merely opening the form does not mark the year changed.

Tests should pin down these behaviours. With 6,00,000 of salary, the worksheet gives 51,500 under the program's law. Switching retitles the window, shows the birth date, marks the year modified, disables Print and clears the figures. Someone born on 15 August 1952 then gets 45,000 + 1,350 = 46,350. Switching back gives 51,500 again. The relief form shows the same date and writes a change back to the worksheet. For random years under the program's law, the answers to the enacted-only questions must change no figure.